Every birthday in the timer file gets a birthday card window when the board starts. The card stays hidden until its alarm, often for most of a year. Even so, each one already costs a native X window, its controls and its decoded picture. With hundreds of birthdays, that adds up to hundreds of idle windows and a lot of memory for cards nobody sees.

A waiting card should hold only its entry and its place. The card that is due today must still appear at once, above everything, with the right size and content. No waiting birthday may be lost when the program exits.

Today CNoteDlg::CreateOnDesktop makes the widget a desktop item and runs OnInitDialog for notes and birthday cards alike. That decodes the card background, fixes the size, places the window, and styles and lays out the date label, close button and e-card button the constructor has already built. A birthday card then sits hidden until its alarm, but by that point it has already paid for a native window and every child widget. The cost grows with the number of birthdays, not with the number of cards actually on screen.

For cards, I want CreateOnDesktop to do only the cheap parts. It resizes to the known background size of 339 by 252 without decoding the picture, then moves to Placement(), records savedLeft_ and savedTop_, and sets the texts. It does not make a desktop item or any controls. I will split the work into LoadBackground, which decodes and fixes the size, and MakeFace, which creates the controls, title, label styling, layout and region. Controls leave the constructor and move into a MakeControls step. A card builds its face lazily, in a MakeCardFace step run when its alarm shows it. I will also override setVisible, so a card shown by anything else gets its face and desktop-item treatment first. The other option is to keep eager creation and just drop native windows. That still leaves the per-card children and pictures, which make up most of the cost, so it is not enough.

Edge cases follow from the card having no controls yet. TextEdit must return null for an unshown card, because MakeTextEdit would otherwise build one. Control lookups should return null too. The cascade placement still has to advance per card, so hidden cards keep distinct places, each 15 pixels on from the last. Saving must not depend on the face, so StoreAll and shutdown still write every entry. When a card is made later, it should land where it was placed and look the same as one built eagerly: same size, mask shape, stays-on-top flag, title "Lumo Deskly 1.0TID:<id>", and read-only text. Whatever calls Alarm then shows the card needs checking, so that the face is built before the card becomes visible.

Unit tests should pin down several things. A hidden card should have no window handle, no WA_WState_Created attribute, no background and no child widgets, yet keep its cascade place. After an alarm it should be complete, and the existing card test should be extended to check the card's size and title after Alarm. The end-to-end test writes 300 waiting birthdays plus Anna, due today, and starts the program. It expects Anna's card, the one with TID:301, to come up at 339 by 252 with _NET_WM_STATE_ABOVE. It also checks with xdotool that the process has fewer than 12 X windows. After the program terminates, the stored file must still contain Person 300 and Anna.